After a build the tool prints its summary, but it never says how full each memory region is. When a program is too big, the build just fails, and nothing says which region ran out or by how much. Users have to guess at --code, --data and --external-ram until something links. After a good build we want each region's used bytes, the room it has and a percentage. When a build fails for lack of room, we want the overrun in bytes and a layout that would fit, or a plain statement that none does.

Today RunBuildCommand reports warnings-as-errors, prints SummaryForOutput(result.summary), flushes stdout and then handles a source file that could not be opened. Nothing reports usage per region. A failed build that opened its source gets no explanation beyond what the parser logged. The build result is gaining a MemoryUse field filled by UseOf in RunBuild, so the per-region byte counts are available here. Its comment says it is partial after a failure, which matters below.

For the good path, I will add a short "Memory use:" block after the summary. It shows lines for Data, Tables and Code, each with used bytes, available bytes, a placement word and a percentage. I print it whenever the outcome is not Failed. Room comes from RoomOf applied to a MemoryLayout built from the request: a location of 1 stays on-chip and anything else counts as external. Tables and Code are measured against the code room. When the room is shared, a fourth "In all" line sums all three against that room. A shared on-chip region that also has external RAM is labelled "on-chip+ext". I decide that with the check externalRamK * 1024 > 607, taken as given. The percentage helper has to handle zero room, because dividing would be wrong there. It prints a dash placeholder instead.

For the failure path, I cannot reuse result.use, because after a failure it only holds what was reached before the build stopped. So I call MeasureProgram on the source path to get the full need, compute Overflow against the requested layout's room, and stay silent if the overrun is zero. In that case the failure had some other cause, and a room message would mislead. If the program does overflow, I print the use lines for the full need. Then one stderr line gives the byte count, with singular "byte" for exactly one. It ends either with "it fits with" plus the flags that differ from the current request, built by comparing the layout from LayoutThatFits with the current one, or with "no layout has room for it". Naming the flags in the form the user types makes the advice something they can paste.

One subtle point: a failed parse may leave the process in a different working directory. A relative sourcePath would then fail to open again, or open the wrong file. So I record current_path before RunBuild and restore it before measuring, using error_code overloads so a filesystem hiccup cannot throw. If MeasureProgram returns nothing, I just return. This all needs the filesystem header. MeasureProgram, Overflow and LayoutThatFits probably sit with MemoryUse in the memory-use module, and I still need to check their exact semantics, especially whether LayoutThatFits prefers the smallest change.

The explanation runs only when the outcome is Failed and the source was opened. The existing cannot-open branch keeps its own message. The stdout use lines are flushed before the stderr advice so the two stay in order when both streams go to a terminal.

Tests should cover several things. The use block must appear on success, with and without the "In all" line depending on whether room is shared. A zero-room region must show the dash. A too-large program must produce the overrun count with correct singular and plural. The flag text for a fitting layout must list only changed settings, and the "no layout" wording must appear when nothing fits. A failure caused by a syntax error must add no room message. And a relative source path must still be measured after a failed parse that changed directory.